The k-means tests build their pictures with an older test helper and call the filter object directly through a local wrapper that sets fields such as ClusterCount and Tolerance by hand. They never go through the script call that users actually write, so a broken parameter parse or a bad default would slip past them. The tests should drive k-means through the same document and script path used by the other filter tests, and build pictures with the shared reference helpers. That keeps every suite on one picture helper and checks the user-visible syntax, not just the class.

Right now the tests build a TkMeansFilter, set ClusterCount or Tolerance on it, and run it through a small local Apply wrapper that copies the bitmap and calls filter.Apply with three channel flags. Pictures come from testing::Filled. Other suites already use a reference::TFilterDocument that shows a picture and runs a script call such as "Markup(NNY 0 0 255)". Because the k-means tests skip that layer, the kMeans call syntax (channel flags, cluster count, tolerance) is never tested. I want every filter test on that path, so Apply goes and the cases become script strings.

For the unchanged-image test I show each picture, the flat one and the sparse two-colour one, and run "kMeans(YYY 9)". I require that the call succeeds and that d.Image() still has the same pixels. Putting both pictures in one loop removes the repeated setup. The direct ClusterizePixels check that a uniform buffer yields one centre stays, since it tests the returned count, which the script path can't show. One detail when switching helpers: reference::Flat seems to take its colour arguments in the reverse order from Filled, judging by another suite where Filled(…, 1, 2, 3) becomes Flat(…, 3, 2, 1) for the same picture. So the old Filled(5, 3, 10, 20, 30) becomes Flat(5, 3, 30, 20, 10). The test only compares the image with itself, so the exact colour doesn't affect it, but I want it to be the same picture as before.

The converged-passes test ran with Tolerance set and only the first channel flag on, leaving ClusterCount at its default. In script form I spell out the cluster count as 2 in "kMeans(YNN 2 t)". The expected reds, 16/80 or 20/60, assume two clusters, so the default was probably 2, but writing it out makes the case stand on its own. The tolerances stay 0, 5, 4 and 1000000000, and the last one still checks that 4 × tolerance does not overflow 32 bits when parsed from text. I use ASSERT_TRUE on Run, because reading d.Image() after a failed call would only produce confusing follow-on failures. I tag each failure with the call string. The explanatory comment moves above the test, since it describes all four cases.

The measures-and-ties test currently runs everything twice, with the fast flag false and true. I narrow it to the non-fast path, where the absolute-versus-squared choice and the tie going to the lowest centre are the points being made. Before dropping the fast iteration I need to check that the fast path's centre choice is covered elsewhere. If it isn't, that coverage has to move somewhere, not just disappear. I also declare the tied and later centre arrays together to keep the body short.

The other suites switch from Filled to Flat at the same time, so the testing::Filled using-declaration goes here too. PixelAt and SetPixel stay, because the sparse picture is still drawn with SetPixel. FilterReference.h needs to be included.

The tests should lock down three things. A picture with no more colours than clusters comes back unchanged through the script. Each tolerance gives its listed reds, which shows both that the parameters parse and that a converged pass keeps its centres. The distance choice and the lowest-centre tie rule hold when ClusterizePixels is called directly.